Quick key taps sometimes never reach ImGui. If a key's press and release arrive in the same event poll, the UI never sees the key as down. The usual symptom is pressing Enter to confirm and leave a text field, which often does nothing. Mouse buttons already handle this case, and keys should too: a tap too brief to span a frame should still register for exactly one frame. Losing window focus should also clear any pending key state, so nothing stays stuck.

Right now processEvent writes KeyPressed and KeyReleased straight into io.KeysDown, as long as the code fits that array. A press followed by a release in the same poll leaves the entry false before newFrame and ImGui::NewFrame run, so the tap is lost. Mouse buttons don't have this problem because they keep a mouseDown state plus a mouseLatched flag. newFrame publishes the OR of the two and then clears the latch. I'll copy that scheme for keys instead of inventing something new.

I'll add keyDown and keyLatched arrays of keyCount = 512 entries. A press sets both, and a release clears only keyDown. newFrame then sets io.KeysDown[i] to keyDown[i] or keyLatched[i] and clears the latch, so a tap shows as down for one frame. Because keyCount replaces the sizeof expression as the bounds check, I need a static_assert that ImGui's KeysDown table is at least keyCount long. Otherwise the copy loop could write past the end of it. LostFocus should clear both arrays, not only the down state, or a latched key would fire after focus comes back. The Ctrl/Shift/Alt modifier handling stays as it is.

A test should feed press+release of Enter in one poll, then call newFrame. It should check that the key reads down for that frame and up on the next one. It should also check that a held key stays down across frames, and that LostFocus followed by newFrame leaves every key up. Separately, I'm giving the Tuning Editor window a first-use position and size. Its content sits in a child that fills the window, so auto-fit would otherwise produce a useless size.